dBase files exported by the tool do not read back correctly in LibreOffice. Their text is written as Windows-1252 and the header's language driver byte says so. LibreOffice ignores that byte and reads dBase text as code page 850, so accented letters in cells and field names come out wrong. Empty numeric cells are also a problem: LibreOffice shows them as 0, when they should stay empty. The export should produce dBase files whose text and field names read correctly in LibreOffice, whose Null numbers read as empty, and whose language driver byte matches the code page actually used.

At present the dBase writer runs every text cell and every field name through toWindows1252. It creates the file with DBFCreateEx and "LDID/3", which marks Windows ANSI. For an empty cell it calls DBFWriteNULLAttribute whatever the field type is. LibreOffice reads a dBase file's text as code page 850 regardless of the language driver byte, so any non-ASCII letter is misread. For a numeric field, shapelib's Null is a run of asterisks, and LibreOffice reads those as 0 instead of empty.

My fix is to encode text in code page 850 rather than ask LibreOffice to honour a different byte. The text encoding module gains toDosCodePage850, with the same place-naming failure for characters the code page lacks. I use it for the cell texts and for field names in both places where names are converted: the layout check that names must be 1 to 10 characters, and the field creation call. The two must agree, because the length check runs on the encoded name. The file is then created with "LDID/2", the driver byte for code page 850, so readers that do go by the byte agree with LibreOffice. For Null in a field whose nativeType is 'N', I write a string of spaces of the field's width directly with DBFWriteAttributeDirectly, as dBase itself writes it. Other field types keep DBFWriteNULLAttribute, since the reported problem concerns numbers. Dates and logicals probably read fine, but they are worth checking.

There is a trade-off. Code page 850 covers the Latin-1 letters but not everything Windows-1252 has; the curly quotes, the euro sign and similar characters are probably among the gaps. Such texts now fail the export with an error instead of being written. That is preferable to writing bytes that LibreOffice then shows as other characters. Cyrillic already failed before and still does.

Tests should pin several things. A Latin text with letters such as "Ærå" must round-trip through a dBase reader. The header's language driver byte must mark code page 850. A Null numeric cell must be stored as blanks and read back as empty, not 0. A field name containing a character outside 850 must fail, naming the column. The shared fixture now uses å instead of ø, and the Lotus expectations move to code page 437, so the dBase expectations probably need the same review.